Committing a staged rewrite of a folder is slow when the folder holds many files. Every staged entry repeats the full path resolution and its own check of the staged location, even though all entries share one parent folder. Staging also validates names with its own set of rules, which can drift from the rules used elsewhere for listed names. I want commit to scale with folder size and name validation to follow one shared definition.

At present `stage` accepts a name when `AppFolder::IsSafeNamePart` passes and the encoded bytes contain no '\n' or '\r'. `commit` then loops over `staged_` and, for every entry, derives `e.staged` through `StagedNameOf`, calls `ResolveEntry` with the shared `parents` hash, and fails the whole list unless `e.fresh` equals `StagedPath(folder_, name)`. Every file lives directly under `name_`, so after the first resolution the real parent directory is already known. The later calls redo work that only confirms what the first one found. I would rather not make `ResolveEntry` itself faster. It serves entries that can sit in different folders, and what I want to use is the single-folder invariant that holds only here.

My plan is to resolve only the first entry and take its real folder as the prefix of `e.target` up to and including the last '/'. For the rest I build `target`, `fresh` and `old` by appending the name and `kStagedSuffix` or `kOldSuffix`, and `e.staged` becomes `e.name` plus the suffix. This is sound only if each name is a single path component with no separators or line breaks. So `stage` should check `IsListedForm(u'/' + name)`, probably the same rule used when reading lists back, so the two cannot disagree. I still need to confirm that `IsListedForm` rejects '/', "..", '\n' and '\r'. Tests should cover a commit of several files and check that each target lands beside the first resolved one. They should also check that names with a slash or newline are refused at `stage`.